The headless test platform's scripted event queue only delivers events from the front. An event that is not yet due blocks every event scripted after it, including ones that are already due. Idling also only wakes early for a clock-timed event sitting at the front. Scripted tests need every due event delivered in scripted order, and an early wake for every clock-timed event.

Right now PumpEvents pops from the front of events_ while the front is Due and stops at the first event that is not. A frame-timed or clock-timed event scripted for later therefore holds back a move or click scripted after it that is due immediately. The harness's bombing player scripts a Move when the cursor is off its height and a Down when a bomb is ready, and those can queue behind such a waiting event. IdleUntil has the same problem: it only looks at events_.front() for a kClock event. A clock event further back never shortens the idle, so the clock can jump past its time.

I'll change PumpEvents to walk the whole queue by index. Events that aren't due are skipped and the due ones are erased in place, which keeps scripted order among the due events. I copy each event out before erasing it and dispatching it. I only advance the index on a skip, because an erase shifts the next event into the same slot. IdleUntil should take the earliest future kClock `at` across all events that is still before the target. A test should cover a not-yet-due event followed by a due one, and a clock event behind a non-clock one, and check that idling stops at its time.